On Linux, the VST3 editor view sometimes misreports how a host answered a resize. If the host closes the view from inside its resize call, the editor treats that as a refusal even though nothing was put back. A change of content scale decides whether the host refused by checking whether the screen scale moved, which can give the wrong answer. When the view is attached, the size reported to the host can also come from a second computation that need not match the size recorded as the host's. All three answers should reflect what actually happened.

Today `RequestHostResize` returns whatever `resizeView` said. A `false` from it is meant to tell the caller "the host refused and the editor was put back". But `RestoreHostSize` only runs when the view still holds the same graphics. A host that refuses and closes the view meanwhile, or one that closes it and answers anything but `kResultTrue`, produces `false` with nothing restored. I want the function to return false only when it really called `RestoreHostSize`. I'll track that in a local and return its negation. That makes every other path count as "the editor keeps its size": host took it, no host to ask, host still answering an earlier request, or view closed. I'll write those cases into the header comment. I should also check that the early-return paths for no frame and re-entry already return true.

`setContentScaleFactor` sets `mScreenScale = factor`, calls `SyncWindowSize`, and then infers a refusal from `mScreenScale != factor`. That inference works only if putting the editor back rewrites `mScreenScale`, and only if the restored scale differs from the one just set. Neither is something this function controls. The honest signal is the resize function's own answer, which `SyncWindowSize` swallows today. So `SyncWindowSize` should return a bool: false exactly when the resize function refused, true for no window, no change needed, a window that vanished, or a completed configure. The scale handler then returns `kResultFalse` on that. If the host closed the view during the call, `SyncWindowSize` answers true, and the existing `if (mGraphics)` guard skips updating `mHostSize`.

In `attached`, `mHostSize` is set from `OpeningSize()`, and then `CurrentSize` computes the reported pixels, which calls `OpeningSize()` again before the window exists. Two evaluations may disagree, and the second does needless work. I'll factor the pixel arithmetic into a static `PixelsOf(EditorSize, w, h)`. `attached` will take the reported size straight from `mHostSize`, and `CurrentSize` will use the same helper, so the layout-size clamp to at least 1 lives in one place. The `mClosedInCallback.clear()` after `Close()` in the destructor looks redundant; I'll drop it after confirming that `Close()` leaves nothing behind that still needs clearing.

Tests should cover these cases:
- A host that refuses the resize during `setContentScaleFactor` gets `kResultFalse`, and the editor keeps its previous size and scale.
- A host that closes the view from inside `resizeView` gets a true result from `RequestHostResize` and no restore.
- `SyncWindowSize` returns true with no window and when sizes already match.
- The size reported in `attached` equals the pixels of `mHostSize`.